Several places decide on their own which question kinds ask for a degree: this file's local helper, the miss text, the question builders and the answer check. They can drift apart when a kind is added. Each of these questions should be answered in one shared place, so every drill and explanation agrees.

Right now ExplainMiss calls a file-local AsksADegree in an anonymous namespace. It treats kFindDegree, kNameDegree and kFindChordTone as degree questions, and for those it fills m.rightNote from NoteNameInKey when rightPitch is non-negative. MissText repeats the same three-way test, and the question builders and Check compare against kFindNote or kNameNote directly. A kind added to one copy but not the others would give a miss explanation that disagrees with the prompt or the grading. Since the question header already holds AsksForName, I'll put a constexpr AsksForDegree beside it, along with predicates for find and ear questions. Then I'll delete the local helper and call the shared one here.

The set of kinds stays the same, so ExplainMiss should behave exactly as before. The header also drops PitchClass and the fretboard include. That could break callers of PitchClass, and they need a look. A test should pin down that AsksForDegree is true for exactly those three kinds, and that rightNote is filled only for them.